Saving a drawing already goes through a temporary file beside the target that is then moved over it, so a failed save never leaves half a drawing behind. That logic is welded into the drawing writer, though: opening, error wording, cleanup and the Windows-specific replacement all live inside one function, and nothing else can reuse them. I want that "replace a file whole or not at all" behaviour available on its own, with drawing saves using it unchanged in effect. Write failures should also surface as they happen instead of only when the file is closed.

Today writeDocumentFile opens path + ".part" with an ofstream. If the open fails, it reports "cannot write" with strerror(errno) when errno was set. It streams the document through a buffer of about a megabyte, flushing whenever the text reaches kBuffer. It then closes the file and checks the stream, removing the temporary and reporting "cannot write" on failure. Last, it calls a local replaceFile that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere, removing the temporary and reporting "cannot replace" if that fails. All of this is tied to the DXF writer. Any other output that wants the same guarantee would have to copy it, with its platform branch and errno handling. Also, a failed out.write goes unnoticed until close, so the writer keeps walking the document and pushing bytes into a dead stream.

I'm moving that machinery into a FileReplacement type in its own header, with begin, write and commit that each take an Error. That way the temporary naming, the open error with the system's reason, the cleanup and the MoveFileEx/rename choice live in one place. The header comment on writeDocumentFile will then describe the save as a replacement in the sense FileReplacement gives, rather than restating the rename. I prefer a small object over a free "write this string to that path" helper because the writer streams a buffer at a time and never holds the whole document. I also drop the cerrno, cstring, fstream, cstdio and windows.h includes here, since none of them are used once the move is done.

In the writer itself, the flush lambda now tracks a written flag. After the first failed write it stops calling file.write but still clears the text, so the buffer doesn't grow while the walk finishes. The function returns written && file.commit(error), so commit is skipped after a write error. That means FileReplacement has to remove its temporary when it is destroyed without a commit, as the old code did on each failure path. I need to make sure of that, and that the error text from write is something a user can act on. The Windows flags have to carry over exactly, or replacing an existing drawing breaks there.

Tests should cover several cases. Saving over an existing file replaces it, and the output matches writeDocument byte for byte even when it spans several buffers. When the temporary can't be opened, for example because the directory is missing, the error carries a reason and no ".part" file is left. After a failed save the old file is untouched and no temporary remains.